When qm3270 runs without a trace, the unused trace wrapper still sits on the serial line and takes each character the radio sends as it arrives. Reads and writes then go wrong. Without a trace the program should get everything the radio sends, and with a trace it should work as it does now.

At present main always builds a TracedPort on top of the SerialPort, even when options.trace is empty. It only picks serial as the Port when no trace is asked for. But the wrapper takes every character off the port the moment it arrives, so constructing it is enough to drain the line. The code that reads through serial then never sees the radio's reply. Choosing the other port object is therefore not enough. The fix is to not build the wrapper unless it is wanted.

I plan to hold the wrapper in a std::optional<TracedPort> and emplace it only inside the options.trace branch, before openTrace. The early return with status 1 on a failed open still happens before anything is sent. The traceFailed connection then takes &*traced. The Port& choice should key on whether traced holds a value rather than on options.trace. The two are equivalent, but this keeps the reference tied to the object that actually exists. The optional lives in main's scope, so the port outlives everything that uses it, as before. The <optional> include probably needs adding or checking. A test should open a port without a trace and confirm that incoming characters reach the reader. It should also confirm that with a trace they are still both traced and delivered.